Sources currently include project headers by bare file name, such as OutputFile.h and PdfOutput.h. That only works because every source folder sits on the include path, and it hides which part of the project a header belongs to. Includes should name the header's module folder, for example print/OutputFile.h, so the layout is explicit. Line wrapping should also follow one consistent formatter style across the tree.

This file includes its own header as "OutputFile.h". Elsewhere in the project, headers are being addressed by module path: print/PdfOutput.h, record/RecordFile.h, evaluation/Rules.h. So I change the include here to print/OutputFile.h. I keep the project's include roots as they are rather than pruning them. The test still includes FullDevice.h bare, so the include path probably needs the module root plus the test folder. I still need to check the build files for that.

The rest of this file is reflow only, from re-running the formatter with a wider column limit and different break rules. The temporary file name built in replaceFile now fits on one line before .string(). In writeOutput, the stdout branch for "-" under _WIN32 now breaks after the = sign. Neither edit changes behaviour: the name pattern is still a dot, the file name, a random number in base 36, and ".tmp". The test should keep covering what it already pins down. That means a regular file is replaced whole with its permissions kept, and a folder or socket is refused with its reason. It also means no hidden temporary file is left behind in the folder.